Replay slots now get their run storage from anonymous memory mappings. This ties the store to one family of systems. If a mapping fails, the game ends. The store also frees its slots by hand.

A replay should still cost memory only for the runs it actually holds. Running out of memory should not end the game:
- A file whose replay cannot be held should be reported and treated like any other unreadable file.
- A capture or save that cannot get memory should tell the player and leave the slot as it was.

Closing the game during name entry should also leave the chosen slot untouched.

Today every ReplaySlot carries two raw pointers, run_bits and run_lengths, into one block sized for every stage, player and run. The block is mapped with mmap as private, anonymous, no-reserve pages. Those pages read as zero and cost nothing until they are written, and madvise with MADV_DONTNEED hands them back when a slot is cleared. If the mapping fails, the code throws std::bad_alloc, and the comment says outright that this ends the program. The slots themselves are a raw array in ReplayStore, along with run_slot and slot_before_save, so both structs need hand-written destructors and deleted copies.

The save dialog writes the replay straight into the chosen slot. Before it does, keep_slot_before_save stores a copy of the old contents. If the game closes mid-entry, destroy_replay_store puts that copy back. That is a second full slot, plus restore logic spread across the dialog and the teardown.

I want run storage that lives on the ordinary heap and is sized to what is held. My plan is a std::vector per stage and player, holding runs 0..run_last. A stage the slot does not hold gets none, and any run past the end reads as zero through a small accessor. This keeps the property the mapping gave: an empty slot costs only its fixed fields. It also drops the system header entirely.

I considered keeping one fixed array per slot behind a unique_ptr, but that would make every loaded slot pay for all 65536 runs. Writing a fallback for when mmap is missing would keep two paths alive. The slots, run_slot and the staging area become unique_ptr-owned or plain members, so the destructors go away.

Once allocation is ordinary, failure has to be handled rather than fatal. read_replay_slot will document that it throws std::bad_alloc. construct_replay_store should catch that, record ENOMEM in held_error, and say so on stderr. That way the slot shows as empty and its file is never rewritten, the same as a file that would not read.

Printing that message must not itself need the heap. I will format the file name into a fixed buffer rather than a std::string. capture_stage_into_replay and copy_replay_slot will return bool and leave their target unchanged on failure. The simplest way to guarantee that is to build the new runs aside and commit them only once they exist. I am splitting the data into a copyable Replay base, with ReplaySlot adding the file bookkeeping and staying non-copyable. Probably that split will let me assemble a whole Replay before swapping it in.

The save dialog changes with this. Instead of keeping the old slot, it captures or copies into a staging slot in the store, runs name entry there, and copies into the chosen slot only when the entry ends with END. A game closed before that leaves the chosen slot as it was, so destroy_replay_store no longer restores anything. keep_slot_before_save, let_go_of_slot_before_save and replay_file_bytes can go.

In the menus, SaveInto returns bool, and a failure has to show the notice over whichever screen was up. That is the slot prompt if the capture failed there, or the staging name entry otherwise. When the notice ends, menu_state should go back to the save prompt. A 17th stage will yield false too, so it can share the failure path. I also need to make sure run_last values clamped through last_run_that_fits never index past a vector's size when writing.

Tests that poke runs directly must resize the vectors first, as the full-recording round trip will. The resident-memory test should still show that a store of empty slots stays small, with its comment reworded. I also want tests pinning these behaviours:
- A round trip of all 65536 runs comes back whole.
- Reading a short recording leaves later runs at zero.
- A failed capture or copy leaves the slot byte-for-byte unchanged.
- Abandoning name entry leaves the chosen slot and its dirty flag untouched.